Building a player's page reads and resolves the player's team fixture on every request, and game summaries are handled the same way. Pages made at the same instant share these documents, so the same fixture gets looked up, resolved and parsed again and again. That makes whole-demo sweeps slow. The same document should be read only once per moment, and what is served must not change.

Today playerPageFromIndex calls lookupFixture for the team path, then showDemoMoment, then resolvePlaceholders, and parses the JSON each time. servedSummary repeats that pattern for the summary path with an event= query. The team page for every player on a roster is therefore rebuilt once per player. I plan to add a private helper, servedNow(path, query), which returns the parsed document from a small cache keyed by "path?query". Because placeholders resolve against currentNow() and m_demoStart, a cached document is valid only at that instant and for that demo start. So I clear the cache whenever either value differs from the stored m_servedAt or m_servedFrom. A missing fixture is cached as an empty object, and both callers already treat empty as "none". I would rather not cache Responses per path for longer, because the demo clock moves and the documents would go stale.

A test should check that pages stay identical and that moving the clock or the demo start gives fresh documents. The DemoDay sweep can also remember which team paths it has already checked, so it does not request each team page repeatedly.